The attribute-map test that checks nodes follow their map and are reused after erasure does not exercise free nodes. When a map holds erased nodes for reuse, one of them could end up serving two maps and corrupting another map's entries. The test should catch that.

The test fills a map, keeps a pointer into it, builds a second map `out` that goes through each case, and then inserts 20 keys into both maps. It checks `map`'s size and contents only after `out` is reset. Nothing makes `map` hold spare nodes, so the risk that a freed node is handed to both maps is never tested. Calling `reserve(60)` on `map` first should create such spare nodes. The cases probably include moves and swaps, and those may carry or share the free list.

Checking only `map` after `out.reset()` would miss `out` being overwritten. So before the reset, while both maps are alive, I count the entries in `out` whose value is `u"out"` and expect exactly 20. If a shared node had been overwritten by `map`'s `u"map"` writes, the count would be lower. The check uses `std::count_if`, which probably needs `<algorithm>` included if it is not there already.